When a process is dragged by more days than it lasts, and a relation line hangs on its end so that its end pushes a chain, the drag goes wrong. The process should simply shift by the drag and keep its length. It should never be turned inside out along the way, the line's spare days should absorb the push, and one undo should put everything back. Today a short process in this situation does not come out with its days intact.

In DragKoutei, when pushing ends are involved, the code first deselects each pusher's end land and calls MoveKoutei for everything else. That moves the start of a pushing process by the offset while its end stays behind. Only after that does each pushing end run its passes with the chain. If the process is shorter than the drag, for example A covering days 0 to 2 dragged by 3, the first step puts its start at 3 while the end is still at 2. The start is past the end, and the process ends up inverted or clamped, so its days are lost. The fix is to reverse the order. I move each pushing end first, through the pass loop, and only then select what the drag held and move it. The pushers' end lands are left out of that second selection because they are already in place.

To rebuild the selection I need a small helper. It reselects each held process with exactly the parts it held (start, lines, end), matching them by sequence number, and takes the end only where a predicate allows. I also guard the trailing `SetAdjustMark`/`SetSpareDays` against a null process. The test should pin down that A goes to days 3 and 5, that C stays at 10 because R's spare days take the push, and that a single undo restores A to 0 and 2.